Unattended removal of the PowerPoint add-in can report success while leaving things behind. If the install record cannot be read, or it names a folder that cannot be resolved, removal treats that as "no recorded copy" and moves on, so a copy may be left in place with no warning. Registration clearing looks in only one registry hive per version. On a system whose OS family cannot be determined, a registration in the other hive survives. Removal should fail visibly when it cannot tell what to remove, and should look everywhere a registration could be.

Today `DeleteRecordedCopy` calls `GetPowerPointInstallInfo`, discards the result, and passes whatever lands in `PowerPointInstallInfo` to `FullFolder`. A failed read leaves the record empty, and a folder that does not resolve yields no copy to find. In both cases it returns true, so the caller counts the copy as dealt with even though one may still sit in a folder we never saw. I want to ask for the record's `Presence` instead. When the record is absent, or present but empty, there really is nothing to delete, so I return true. When it is Unknown, or present but naming a folder `FullFolder` cannot produce, I return false. I first clear the last error and then raise error 3 (path not found) with an empty detail, so the failure line built by `PowerPointRemovalFailedMessage("")` says why. This matches what the Word side now does with its own record.

`ClearRegistrations` takes one hive from `PowerPointInstallHive` and switches to HKLM at version 8. That hive comes from a yes/no NT check, so an OS we cannot classify gets one guess. I would rather iterate the hive list from `PowerPointRemovalHives(n)` per version. That list is HKCU alone for version 9 and up when a command-line removal has a record, as before. Otherwise it falls back to the finding hives, which give both HKCU and HKLM when the OS family is Unknown. Finding and removing then agree on where a registration can live. `found` and `cleared` now accumulate across hives as well as versions.

Tests should pin down several cases. An unreadable record fails with error 3. An empty or missing record succeeds untouched. A record naming an unresolvable folder fails. With an unknown OS family, registrations in both hives are deleted. A command-line removal with a record touches only HKCU for version 9 and up.